When `coreapp serve` is pointed at a shop's PostgreSQL server database, report pages such as the day sheet and receivables aging fail. They work on a file database. The server should show the same figures as on a file, and it still must never change a row.

Today `openOne` opens a server connection and sets the session characteristics to read-only transactions. For a file it opens SQLite read-only. The reports' table variables become temporary tables on a server, and PostgreSQL refuses to create those inside a read-only transaction, so those batches fail. I can't loosen the session and still keep the promise, and filtering the SQL would go against the design comment. Instead I'll drop the read-only session setting and run each server batch inside a unit of work that is always rolled back. A new private `runOn` does this: on a file it calls `execBatch` directly, and on a server it calls `beginUnit`, then `execBatch`, then `rollbackUnit`. I cache `server_` in the constructor so the URI is checked only once. With the raw session setting gone, the libpq include goes too.

One edge case: if `execBatch` throws, the rollback is skipped and the connection is never returned to the pool. I still need to check how that path behaves. The header comment has to describe the new guarantee. The test should init a demo server database and check that `/api/today` returns the same sheet that `coreapp report` gives, and that `/api/receivables` returns the expected aging figures. `reportLines` needs the URI quoted.